When the keypad is present but can't be opened because the udev rule is missing, the app seems to print a complaint to the terminal. Denied access should be explained in the window, not on stdout or stderr. A normal launch without --verbose should stay silent, as it already does. The demo also needs a way to act out this no-access case so it can be exercised.

The test TstCommandLine::quietUnlessVerbose already starts the demo and the studio quietly, plus a run where QT_LOGGING_RULES overrides --verbose. It checks that every process is still running, with a window rather than an early exit, and that the quiet ones print nothing at all. It does not cover the case where the keypad exists but permission is denied. That path probably still warns straight to the console, or maybe exits early, instead of leaving it to the UI. I want that case under the same guarantee. The window should show the message, and the terminal should stay empty unless --verbose is given.

To reach this without real hardware or a real missing udev rule, I am giving the demo a --no-access option that mimics a permission failure. The HID layer probably needs a small change so that a denied open is reported as a state the window shows, and the console warning in that branch has to go or drop to debug level. The demo's argument parser also needs the new option. In the test I start a third quiet process, deniedDemo, with --no-access and add it to both loops. It must still be Running before terminate, because a denied device must not cause an exit, and its combined stdout and stderr must be empty.